When a bucket name contains a dot, S3 URLs in virtual-hosted mode put the whole name into the host. The endpoint's wildcard certificate does not cover that host, so TLS refuses the connection. Dotted buckets need to be reachable, which means addressing them path style.

Right now AWSEndpoints::s3URL picks its style only from s3PathStyle. When that is off, it prepends the bucket to s3.host. For "my.bucket" that gives "my.bucket.s3.us-east-1.amazonaws.com". The certificate's wildcard "*.s3.us-east-1.amazonaws.com" matches only one label, so the handshake fails. The endpoint itself works. The bucket name just makes an unverifiable host.

The simplest fix is to fall back to path style for any bucket name containing a '.', using the branch that already exists. That keeps the key encoding, the query handling and the "/<bucket>/<key>" shape unchanged. I'd rather not make callers set s3PathStyle for each bucket. The doc comment on s3URL needs to describe the exception. Tests should pin down two cases on the aws("us-east-1") endpoint: a dotted bucket with a key containing a space that must be encoded as %20, and a dotted bucket with no key plus a query, giving "/my.bucket?tagging". Undotted names should still come out virtual-hosted.